When the temporary folder set in preferences is missing, the sheet's converted sound and other scratch files end up beside the user's own sound file. That can overwrite a file such as cwAudio.wav that the user owns. The fallback should be the system's temporary folder, never the sound's folder.

Today, if the temp path in preferences names a folder that does not exist, the sheet's temporary folder falls back to the folder of the source sound. The old AudioMedia test even expects the converted result at the source's cwAudio.wav. This fallback exists so that something is written somewhere, but it puts scratch output next to user data and can replace a user file with the same name. I want the fallback to be a private folder made inside SystemTempFolder(). Its name should start with TemporaryFolderPrefix(), so that the MainWindow startup sweep with RemoveAbandonedTemporaryFolders can find and reclaim folders left by runs that were killed. The export code and the print code should use the same prefix.

The sheet-sound test should write a celwright.ini whose temp path is a folder that is not there, then open a window. It should check two things: that Sheet().TempFolder() begins with the system temp folder plus the prefix, and that this folder really exists as a directory. Checking only the string would let a path be returned that was never created.